The same check for control characters (below U+0020, or DEL) in names from outside, and the same rule for writing them into log lines with each one shown as "?", are copied into several places: archive unpacking, FTP fetching and contract price sending. Keeping them apart lets them drift. They should be defined once and shared.

Today, archive unpacking has its own isControl and shown in an anonymous namespace. The FTP fetching file has its own hasControlCharacter and shown. Contract price sending folds the same test into a lambda inside fitsInCommandsAndHeaders, together with a check for the double quote. All three use the same bounds, below 0x20 or exactly 0x7f. I want one definition in the shared text helpers file, next to normalizeSeparators: hasControlCharacter built on std::any_of, and controlsShown built on std::replace_if. controlsShown takes its QString by value, so each call gets its own copy to change. isControl stays private in an anonymous namespace, which means callers only see the two whole-string functions.

Each caller then includes the helpers header and drops its own copy. fitsInCommandsAndHeaders becomes hasControlCharacter plus a separate test for the double quote. The FTP file's local masked still holds the same name as other code, so it probably needs a clearer name. A test should pin down several cases: 0x1f and 0x7f are caught, 0x20 and text above it pass, and controlsShown keeps the length and changes only the control characters.